A stopped program still burns processor time. Today each worker thread (the two players and the MIDI input thread) wakes at least once per pass period even when nothing can happen: a stopped player with nothing due, or an input thread waiting for the next message. Idle workers should sleep until something actually needs them, so a stopped program costs no processor time. The benchmark should report how often the workers wake while stopped, so the idle cost can be measured.

Today waitForNextPass either sleeps the fixed 10 ms poll or waits on the wake-up for the shorter of kWorkerPassPeriod and the time until dueNs. It returns at once if dueNs has already passed. With kMIDIClockUnknownTime the wait is capped at one pass period. The input thread always passes kMIDIClockUnknownTime. The pattern and patch players pass whatever their next-pass-time function returns, even when they are stopped. So every worker wakes at least once per pass period forever.

I want a distinct due value that means "nothing until signalled": a constant, INT64_MIN, which cannot be mistaken for a real time or for the unknown marker. With it, the worker waits on the WakeUp in a loop using a very long timeout, an hour. A timeout just goes back to sleep, so only a signal ends the wait. This relies on every event that matters already signalling: transport and tempo operations, pattern or patch choice, received timing, port arrival, port replacement, and shutdown. Shutdown especially needs a check, or a stopped worker would never exit. The fixed poll still wins, so benchmarks can compare both modes.

The players use the new value when they cannot play: the same playing, clock and data test that gates their pass. The input thread uses it between messages. I also count every return from waitForNextPass so the benchmark can print wake-ups per second while stopped. That number should fall to near zero, and a test should pin it there.